The lane defaults that store the LP lock ("LpLockFrom") work out the plan window's end themselves. The LP transfers and the "LP lock from plan end" popup use the window from the LP import code instead. The plan window should have one definition in the core time code, so every caller agrees on where it ends. Devplan should also stop reaching into the LP import module for it.

Today StoreLaneDefaults takes the start from PlanStartText() and computes the lock end by hand. It indexes TimeAxis at std::min(startIndex + PlanLength, TimeAxisCount()), but only when the start index is positive and the axis is non-empty; otherwise the lock end falls back to the start. The lane popup and the transfer selection call PlanWindow() from lp/import/planwindow.h. That leaves two definitions of the same window, and the devplan code depends on the LP import layer. I'll add one function next to CurrentPlanWindow in the time-class code that returns Start and End as period texts. End is clamped to the axis range [1, count] and left empty when there is no axis. The popup, the transfers and their test then switch to it. StoreLaneDefaults also uses it, which lets the file drop <algorithm>.

I keep StoreLaneDefaults' own rule that a plan start off the axis (index not positive) has no window, so the lock starts at the start. An empty End, meaning no axis, also falls back to start. That check has to stay in StoreLaneDefaults because the shared function clamps the end index instead of rejecting an off-axis start. Start now comes from PeriodCodeToText(Gnd.PlanStart) instead of PlanStartText(). Those are probably the same text, but I should confirm it. Tests should pin down three things: a window running past the axis ends at its last period, a plan start off the axis gives LpLockFrom equal to LpLockTPkt, and the stored lock end matches what the popup's "plan end" sets.